At startup, the check for whether a database still has leftover companion files (a WAL or a hot journal) and the helper that names the pending companion can disagree. Both should apply the same rule, so the gate and the user's explanation always agree. The long advice message also needs tidier wrapping.

Right now `has_pending_companions` works out its answer from `wal_has_content(path) || hot_journal(path)`. `pending_companion(path)` exists separately and returns an optional `QFileInfo` for the companion file that drives the advice text. That means there are two independent statements of one rule. If either side changes, for example a new size threshold or another companion type, the gate could block startup while the advice finds no file to name, or the other way round. Letting `has_pending_companions` simply return `pending_companion(path).has_value()` leaves one source of truth. I still need to check that `pending_companion` covers both the WAL and the hot-journal case the way the old expression did, so the gating behaviour does not change. A test should cover a non-empty WAL, a hot journal, an empty WAL, and no companions, and assert that the boolean matches whether a companion is found.

Separately, in `companion_advice`, the `-wal` branch splits its literal in awkward places ("dan" sits alone on its own line). I'm re-wrapping it after the colon. The concatenated text stays the same: the database name, its -wal file and its -shm file, joined by "dan".